When the library refuses a file, OpenImageIO's fallback offers those bytes to every reader it has. Some of those readers abort on foreign bytes; a damaged PSD brings down the RLA reader, for example. A refused file should reach only the readers that its extension and first bytes point to. Today the log also gives only our own line, and OpenImageIO's reason is lost. Refusals should keep our line and may add one more line with that reason. Tiled TIFFs with 16-bit samples must also survive being cut at any length.

The hostile-file tests assume every refusal logs exactly one line. `openEveryCut` counts an open as described only when `lines.size() == 1` and that line is either "cannot open <path>" or the read_scanline failure. `refusedWithOneLine` and `openEveryFlip` also require a single line starting with "[TRXImage] ". The library is about to pass OpenImageIO's own error text on as a second line. With that, every one of these checks would fail on refusals that are correct.

I don't want to require exactly two lines. Some refusals come from the library's own checks and have no OpenImageIO reason to add, so they stay at one line. I'll add a helper, `refusalLines`, that accepts one or two lines, each starting with "[TRXImage] ". All three places can share it. `openEveryCut` still pins the first line's exact text. The names change to match: `FlippedBytesOpenOrFailWithOneLine` becomes "...WithTheirLines", and the comments stop saying "exactly one". I'll keep the function name `refusedWithOneLine` to avoid churn, even though two lines are now allowed.

The cut-TIFF test can be stricter, because I know what it should say. Reading several lines in one call leaves the damage only in the error state. Single-line reads then fail from line 13 on, in libtiff's words. So the test expects two lines: the first unchanged ("fails to read_scanline, line 13 out of 20 rows for 3 channels"), and a second that mentions "scanline 13". That shows the reason really came through and isn't just a placeholder.

The main fix is that the library picks the reader itself from the name and the first bytes, instead of calling `ImageInput::open` and letting OpenImageIO fall back across its whole registry. To pin this down, I'll declare a spy format, "trxspy", through `declare_imageio_format`. Its `open` only records that it was asked. The test then opens four files:
- a PSD with a version byte no PSD has, under ".bin" (no reader claims it by name)
- the same PSD under ".psd" (right name)
- the same PSD under ".jpg" (wrong name)
- two text bytes under ".png"

Each must be refused with valid refusal lines, and the spy must never have been asked. It runs in a child under `EXPECT_EXIT`, so an abort is contained and the registration doesn't leak into other tests.

The library is also probably changing how it reads tiled files, filling its own buffer and converting the samples. So I'll extend the every-cut TIFF test to a 40×30 RGB file with 16-bit samples and 16×16 tiles, written through `writeImage`. Cutting it everywhere checks that every cut either opens silently or gives a described refusal, never a crash.

Other code has to follow. The read-pipeline tests that expect one line for a missing file, a text file named .png, and a non-UTF-8 path now expect two, and the missing-file test checks that the second names the path. The fuzz harness should get its reader from the library's own choice rather than `ImageInput::open`, which makes the separate header check unnecessary. The JPEG reader should hand over an unopened input, so the library can open it the same way as the others. The benchmarks could add tiled 8-bit and 16-bit TIFFs, to keep an eye on the new tile path.